The render context is one big public struct in the render module's public header. Every module and every thread can reach into the window, the renderer, the caches and the executor's bookkeeping. There is no line between the few fields other threads really share, such as the ready flag, tick counts, grid flags and sizes, and the main thread's private state. The scene executor also takes two bare integer flags for catch-up and repeat, and call sites like execute_scene(ctx, s, 0, 0) don't say what they mean. We want the cross-thread surface made explicit and kept narrow. The executor's mode should be stated by name at each call.

Today struct render_context lives in the public render header. It mixes the scene and event queues, the window and renderer, the texture and font maps with their locks, the size spin lock and sizes, and a set of SDL_atomic_t flags such as ready, centered_grid, grid_moved_at_tick, tick_count, global_tick_count and sizes_changed. Game code reads and writes those atomics directly through ctx. For example, game_publish_tick_counts sets ctx->tick_count, and game_pack_render_passes reads ctx->centered_grid. Nothing in the type tells a reader which fields are safe off the main thread.

I want to split the struct. The part other threads and modules may touch goes into a struct render_shared, embedded as the first member `shared` of render_context. The full render_context definition moves into the render module's internal header, next to the caches and executor helpers, and that header's opening comment changes to say it now holds the context's own fields. Outside code gets at the shared block through render_shared_of(ctx). The game layer then uses render_shared_of(ctx)->tick_count, and events_process_raw and events_dispatch take the shared pointer instead of the whole context.

A full opaque handle with getter and setter functions would be the other option. That adds a wrapper for every atomic and hides the plain SDL_AtomicGet/Set idiom the code already uses. Embedding the shared part keeps those calls unchanged apart from the path. It also lets code inside the module and the tests reach it directly as ctx->shared.ready.

The executor's two ints become an enum render_scene_mode with render_scene_normal, render_scene_catch_up and render_scene_repeat. Catch-up applies state changes but skips passes to the window. Repeat ignores commands but still draws passes. Both flags set at once was never a meaningful combination, and the enum makes it impossible to ask for. In the test fixture's run helper, catch_up keeps precedence over repeat when mapping the two ints to a mode. That keeps the existing fixture signature and what the tests passing only one of them expect.

The scene tests need updating. Direct calls to execute_scene(ctx, s.s, 0, 0) become render_scene_normal, and the one catch-up call becomes render_scene_catch_up. References to ready and centered_grid go through ctx->shared. Fields that stay private, such as grid_origin_x/y, frame_uncleared, window and screenshot_texture, are still reached through ctx directly. Those tests can do that because they compile against the internal header. The benchmark-style main that calls execute_scene now includes render_internal.h for the same reason. The context test's checks of tick_count == -1 and sizes_changed == 1 move to ctx->shared. Every other module that touched the removed fields still needs a look, since the header no longer exposes them.

The tests should pin down that behaviour is unchanged. Clearing the ready flag still maps everything to zero. A centred grid still sets the shared centered_grid flag to 1 and moves the origin to 640,360. Catch-up leaves frame_uncleared at 1 but still draws targets. Repeat mode skips the grid command, so grid_origin_x stays 0, and still applies the window title "Repeated". The invalid mouse grab still logs exactly 30 times out of 40. Window commands still resize the window, including the 0.6 scale snapping down to 640x360 and the zero aspect never dividing by zero.